The chat log writer has to include the document-services header just to get the log-status observer interface. That ties the logging code to unrelated document and upload interfaces. The log-status callback should live with the logging code so that each part depends only on what it uses.

This header declares IDocObserver, the per-line upload step and, in between them, ILogStatus. ILogStatus tells the shell when a batch of log text fails to write and when writing recovers. The chat log writer is moving from core/chat to core/logs. Today it includes this services header only for ILogStatus, and the include's own comment says so. I'll move the interface unchanged into core/logs/log_status.h. Then the chat log includes that narrow header and nothing else from here.

I'll keep the interface's name and both method signatures as they are, so implementers like the shell need no change. Including the new header here keeps existing users of this file compiling. Later, anyone who only needs ILogStatus can switch over. The remaining includers of this file still need checking, in case some of them could include log_status.h directly. A build is the test. The chat log and the shell's status handler should still compile, and a failed write followed by a successful one should still report OnLogWriteFailed and then OnLogWriteRecovered with the path.